Restoring a plug-in state takes time that grows with the number of parameters times the number of children in the state tree. The missing-or-bad-value repair step scans every child of the root once for each parameter. A crafted block near the accepted bounds can hold thousands of children, so restore gets very slow. Restore should stay fast for the largest accepted blocks, and its behaviour should not change.

Today keepValuesTheTreeLacks loops over every ranged parameter. For each one it walks all of root's children, comparing each child's "id" attribute with the parameter ID. Every matching child that has no "value", or has a non-finite one, gets the current raw value written in. If nothing matched, it appends a new PARAM child. The cost is parameters × children. The benchmark's crafted block fills the tree with unknown elements up to the element bound, so that product becomes large.

I'll build a std::map from id string to a vector of matching child pointers, in one pass before the parameter loop. Each parameter then does a single lookup. I keep a vector, not one pointer, because duplicate ids are possible and today every duplicate is repaired. That has to stay true. Unknown elements without an id all fall under the empty string, which is harmless. New PARAM children made inside the loop are not added to the map. That is fine, because each parameter ID should be unique, so no later parameter looks them up, though this is worth confirming. I prefer a map over sorting the children because it leaves the tree's order alone. A test should pin down that duplicates are each repaired, that valid values are untouched, and that missing ids still get appended. The benchmark should show restore time on the crafted block drop back toward the own-state case.